The sidechain equaliser can only be driven one detector sample at a time. The compressor core is moving its feed-forward path to passes over sub-blocks, with the two channels processed side by side. The EQ is now the stage that still forces a per-sample call per channel. I want it to be able to filter a whole block in place, for one channel or for a stereo pair together. The output must match the per-sample path exactly, including while a section's coefficients are ramping after a parameter change. This matters because the detector path runs at the oversampled rate, where this cost adds up.

Today `processSample` walks all five sections for every sample. Each biquad's coefficients, state and ramp countdown live in the section structure. Consecutive samples therefore go through memory and through the per-section bypass and ramp checks. The recurrence itself is cheap. What costs time is the bookkeeping around it, plus the fact that each section of one channel waits on the previous sample. The surrounding core now runs stages over sub-blocks with channels interleaved, so the EQ should follow the same shape.

When no unbypassed section has a `rampCountdown` above zero, coefficients are fixed for the whole block. In that case I can reorder from sample-major to section-major: each section runs over the entire block before the next one. Cascaded biquads are linear and time-invariant per section, and each section's recurrence is computed exactly as before. The arithmetic per output sample is identical, so the results match bit for bit. I copy a section's `current` coefficients and its x1, x2, y1, y2 into locals so the compiler keeps them in registers, then write the state back at the end. While anything is ramping, I fall back to calling `processSample` per sample rather than duplicating the ramp logic. That keeps a single source of truth for coefficient sliding. If `allBypassed` is set, the block is left untouched, as the per-sample path presumably passes samples through unchanged.

For the stereo pair I run both channels' sections in one loop, so their independent recurrences overlap. If either EQ is fully bypassed or either is ramping, I just process each channel on its own. Within a section index, the two channels may disagree on bypass because their designs differ. I then handle each non-bypassed one alone rather than forcing a shared loop. The header needs the two public entry points and a private `isSteady`. The core's call site then needs to switch from per-sample calls to these, which I still need to wire up.

Tests should compare block output against the per-sample output over the same input. They should cover a steady state, a block that starts mid-ramp, a ramp that ends mid-block, and blocks of length zero and one. They should also cover mixed per-section bypass between the two channels and a fully bypassed EQ. The carried filter state must agree across consecutive blocks too.